The Map menu's load, save and copy-to-clipboard entries do nothing, and the preferences' colour swatches cannot be edited. Users need to open a GIF, JPEG or bitmap chart, save the chart in those formats, copy it to the clipboard, and pick line colours. Tests must be able to drive all of this without real modal windows.

The Dialogs interface only covers the error box and the text input box. Everything modal goes through it so that tests can swap in a recording fake. Loading, saving and colour picking would need QFileDialog and QColorDialog, and calling those directly from TForm1 or TPref would block the tests. So I'm adding three methods. openFileName and saveFileName take a list of filter entries, with the first one selected, and return an empty string when the user cancels. chooseColor takes the starting ChartColor and returns std::optional, so a cancel means nothing is returned. This keeps the callers' "nothing chosen" checks simple.

The save dialog has no default extension and does not ask before replacing a file. That is worth stating in the header comment. The real implementation joins the filters with ";;" and converts colours through toQRgb and fromQRgb. The header now needs ChartColor.h, QStringList and optional. The fake records the filters it is given and the colours it is asked about. Tests should pin down that a cancel leaves the settings unchanged and that the picked colour gets stored.